With "apply to image" on, holding a slider or spin arrow on a large page makes the adjustment work pile up. The main view can end up showing older values than the dialog, and a page it is still copying can be freed mid-copy. Each burst of changes should end with the page matching the values shown.

Today `updateAfter` computes `m_after` inside `ZtToolImage::runOffGuiThread`, and the GUI's timers keep running meanwhile. A held slider changes the values and re-enters `process`, and from there `updateAfter`, so computations nest. The outer one then sets `m_afterCurrent` to true even though it used values that are now stale. `process` then emits `applyToImage(m_after)`, and the main view copies that image off the GUI thread. A nested round in that window can destroy `m_after` and replace it while the copy is still reading it.

I will add a guard in `updateAfter` so no second computation starts inside the first. It will loop until the result matches the current values, and set `m_afterCurrent` only when `b`, `c` and `g` still equal the members. The apply step gets its own guard plus a "changed again" flag, so newer values just ask for one more round. I prefer that over queuing every change: only the newest values matter, and nothing shared gets freed during a handover.

A null result keeps the former image, and nothing stale is emitted. Unchecking `cbtn_applyImg` ends the loop. The toggle handler must go through the same path.

A test should change the values while work is running and check two things. Only one computation runs at a time, and the last applied image matches the final values.